When memory runs out while an archive is being opened, each platform's open_input catches std::bad_alloc itself and calls close_input before rethrowing. The same cleanup is repeated in two platform files. The caller should own that cleanup once, so that whatever the input holds is released on every platform.

Right now convert_archive calls open_input outside its try block. Only convert_opened_archive is guarded by the bad_alloc handler that calls close_input. So each open_input, the POSIX one and the Windows one, carries its own try/catch, because reading a link target or an ACL can allocate after the folder and file are already held. That is two copies of the same rule.

My plan is to move the open_input call inside convert_archive's try. The single catch then closes the input however far opening got, whether that is the folder only or the folder plus the descriptor or handle. Both platform try blocks and their now-unused <new> includes can go. The header comment on open_input should say that close_input lets go of whatever it holds. I still need to confirm that close_input works on a partly filled InputFile, including when only the folder is held. The plain failure paths do not change: they release the folder and return the status. A test should inject bad_alloc during read_acl and check that nothing stays held.